The sources don't follow one consistent layout. Short guard clauses are split over two lines in some places and kept on one in others. Function bodies, aligned comments and long call wrapping also differ from file to file. We want the whole codebase to follow a single formatting style, so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing in program behaviour should change.

In this file, appendSize throws NibError when the size exceeds the quint32 maximum, and compressedDocumentOf returns nullopt for executables shorter than 8 bytes or when the trailer's stub and document sizes plus 8 don't match the total length. Each of these guards is currently written with the condition on one line and the throw or return on the next. The project style now wants a short single-statement if kept on one line within the column limit, so these collapse to one line each. Other files move the other way: one-line function bodies get expanded into braces on separate lines, and some wrapped calls are rejoined or rewrapped.

This is whitespace-only work, so the logic must stay identical. That includes the comparisons, the little-endian reads of the 8-byte trailer, and the sliced() arguments, whose wrapping I leave as it is. It's best to apply this through the formatter project-wide rather than by hand. No new test is needed. The existing tests for building and reading back the viewer executable should pass unchanged, and that is the check that nothing shifted.